The search window has three shortcomings. The "contains text" box and its exclude, whole-word and case-sensitive options are greyed out with a placeholder message, so content search can't be used, even though the engine and the command-line finder support it. When you open a hit's containing folder, the main list shows that folder but doesn't point at the file you came from. And closing the window mid-search blocks until the engine's worker stops. What's wanted is a working phrase search with its three options, the hit selected when its folder opens, and a close that hides the window at once, while a program exit still waits for the worker.

Right now the name page builds the phrase edit and the three option checkboxes as local, disabled widgets. fillCriteria therefore never fills the content criteria. I'll keep the four widgets as members (kezPhrase_, kezNegate_, kezWholeWord_, kezCaseSensitive_). fillCriteria will pass the phrase through SetPhrase, build TContentSearchOptions from the three boxes, and leave the phrase empty when no content test is wanted. This follows the command-line finder's --phrase, --negate, --whole-word and --case-sensitive options. The engine only reads what its encoding rules allow, which means GB18030/GBK Chinese won't be found, so the window needs a hint and a tooltip that say so plainly. It is also a good moment to fix the path label, which still shows a Windows drive example, and to turn off the name combo's completer so that typing "*" stays "*".

For "open containing folder", the folder opener only takes a ShellItem. I'll introduce a FolderOpener alias that takes the folder plus a QByteArray with the native name to select, which is empty when there is nothing to select. openFolderRequested gets the same second argument. The result menu works out the name as whatever comes after the last '/' in the hit's path. The main window calls selectWhenListed, but only when the list's root really is that folder, so a navigation that failed or was redirected selects nothing. The existing ResultItemMenu test should also check that the name comes through, for example "a.txt".

Closing is the trickiest part. Today close() on a running search waits for the worker, and that freezes the UI. The new behaviour is to tell the engine to stop, hide the window, and really close it once the finish handler runs. The finish handler checks closeAfterSearch_ together with threadedRun_, because in caller's-thread mode FindButtonClick does the close after Execute returns. This doesn't work at program exit, since no finish event will be delivered. So closeForExit keeps the old stop-and-wait path for a threaded search, and the main window's closeSearchWindow calls it in place of close().

Tests still need to check several things. A phrase with each option reaches the criteria. An empty phrase tests no content. A close during a threaded search hides the window and only deletes it after the finish arrives. closeForExit returns only after the worker has stopped.